The sample train the project generates has three machines, all of them standing on two feet, with the first one stationary. Because no machine has a flange, the flange screens, which start on the first machine's flange, have nothing to show when they are opened with these samples. They cannot be checked or captured that way. The first machine should sit on a flange of 300 mm with six bolts on a 200 mm circle. The second machine should be the stationary one, and the third should stay on two feet. The couplings and their manual measurements should stay as they are.

Today SamplesTrain walks the train's elements. For each CBMachine it clears the fixations and adds two FIXATION_TYPE_FOOT fixations, setting the second one's reference distance to 400. It then sets the left and right reference distances to 200 and 150 and marks the machine static through a `first` flag, so the first machine is the stationary one. Couplings get CT_SHORT_FLEX, diameter 100 and so on. The result is that no machine in the sample has a flange, so any screen that opens on the first machine's flange finds nothing.

I am replacing the boolean with a machine counter. The machine at index 1 becomes static, which moves the stationary role to the second machine. The first machine takes a separate path in a helper, SamplesFlange, and the loop then continues so that it never gets feet. I could branch inside the loop instead, but the flange needs several setters and its own error return, so a helper reads better. The helper adds a FIXATION_TYPE_FLANGE through AddFixation and casts the result to CBFlange. It bails out if that returns null. It places the flange on the side of the coupling before it with FIXATION_PLACEMENT_1. It sets the flange size to 300 and the bolt circle to 200 in both DIRECTION_X and DIRECTION_Y, sets a starting angle of 0 and marks the manual input as confirmed. It keeps the same 200 and 150 reference distances as the foot machines and returns the result of GenerateBolts(6), so a failed bolt generation fails the whole sample.

The counter is incremented inside the condition, so SetStatic runs before the increment and still reads the index of the current machine. This has to be right, or the wrong machine ends up stationary. The cast to CBFlange relies on AddFixation building a flange object for that type, which I should confirm. I also need to include the CBFlange header. I should also check that FIXATION_PLACEMENT_1 really means the coupling-facing side for the first machine.

The comment above the sample has to be rewritten to describe the flange, the stationary second machine and the feet machine. The screen tests that load these samples are worth rerunning, since layouts may shift slightly. A test should check that the first machine holds one flange with six bolts and the stated sizes, that only the second machine is static, and that the couplings' measurements are unchanged.